When automation data inflates to more bytes than its stated number of whole 20-byte records can hold, for example a stated length of 21 with 21 bytes of data, the load currently succeeds. A stated length and data that disagree like this should count as damage: the load fails and the array is left empty. A stated length that only adds a partial record beyond data ending on a record boundary should still load every whole record.

Today `CAutomationEventArray::Load` sizes the inflate buffer to the full stated `length`, so `uncompress` accepts anything up to that many bytes. When the length has a remainder past the last whole `kRecordSize` record, the extra bytes fit in the buffer and the load goes through as if the file were intact. Those trailing bytes show that the length and the data disagree. A damaged file should not pass for a good one.

I want zlib to report the overrun itself. I will round the buffer down to `length / kRecordSize * kRecordSize`. Data running past that point then fills the buffer, `uncompress` returns something other than `Z_OK`, and the existing branch empties the array and returns 0. A separate check after inflating would duplicate that path. Data of 2000 bytes under a stated length of 2019 still fits, so its 100 records load. When `length` is below one record, `room` would be 0. The existing case says a length of 19 loads with result 1, so I still need to check that an earlier branch returns before the zero-sized buffer reaches `uncompress`. Tests should show that a 21-byte case and a 2010-byte case fail with size 0, and that the 2019 case keeps 100 records.